The editor's window record keeps the cursor position and the scroll position as four loose integers: CursorLine, CursorCol, TopLine and FirstCol. Each is really a line and a column belonging together, yet nothing in the type says so. Code that moves the cursor or scrolls the window has to update the halves one at a time and keep them in step by hand. I want the window to carry the cursor and the top-left corner of the visible text as two line-and-column positions. Every caller and test should read and write them that way, and editor behaviour must not change at all.

Today the window record exposes CursorLine and CursorCol for the cursor, and TopLine and FirstCol for the first text line and first text column shown. The reformatting code in ReformatFrom, ReformatAll and JoinParagraph treats them as pairs in practice. When a carried word takes the cursor along, it recomputes CursorCol, then FirstCol as the page of Width columns holding the cursor, then CursorLine, then TopLine, so the window still shows the cursor. The keyboard and mouse tests assert these fields in pairs as well. WordMoves even builds a pair of CursorLine and CursorCol by hand to compare positions.

The root issue is that the type does not say what the code means. A position is a line plus a column, and two of them live in the window: where the cursor is, and where the view starts. I'll group each pair into a small member with line and col fields, named cursor and view. Then w.cursor.line, w.cursor.col, w.view.line and w.view.col say what they are, and a position can be handled as a unit later. I considered helper functions that return std::pair while keeping the four flat fields. That would leave two ways to reach the same data. A bare std::pair would lose the names line and col, which the tests lean on for readability. Named members are the smallest honest change.

The mapping has to be exact, because one swap would compile and still be wrong. CursorLine becomes cursor.line and CursorCol becomes cursor.col. TopLine becomes view.line and FirstCol becomes view.col. Both stay 1-based, as the test fixtures show when they set all four to 1. The chained assignment in the wrap fixture still works, since every target is still an int.

The mouse test builds a View from TopLine, FirstCol, CursorLine and CursorCol in that order, and the new names must keep that order. AClickInTheTextPlacesTheCursor also checks MouseRow and MouseCol on the window. Those checks come out in this pass, so I need to look at whether those fields still belong on the window at all. The cursor assertions in that test stay as they are.

Besides this keys test, the change reaches the wrap test fixture and both copies of the reformatting code: the main passes and the line-by-line reference. The randomized PassesGiveWhatTheLineByLinePassesGive test compares the four fields between the two implementations, and the mouse tests read and set the view fields. I'll grep the rest of the project for the old names, since any use I miss is a compile error rather than a silent bug. The declaration of the window record is where the new members get defined.

The tests should pin down that nothing behaves differently. Every expected number in the keys tests stays the same: End stops, Home toggling, backspace joins, wrap carrying the cursor to line 2, page keys at MaxLines minus Height plus 1, Ctrl-PgDn landing on line 40, and word moves. Only the way the fields are reached changes. The view.col checks in the End test and in TheWrapKeepsTheCarriedCursorInTheWindow are the ones most likely to expose a swapped mapping, because they expect sideways scrolling, with values such as 13 and 2. The randomized comparison between the two reformatting implementations still has to agree on all four values.